The test file and its implementation keep one-line function bodies such as Fresh() and FillBlank(), which the project's formatter disallows. Running the formatter also reflows the hand-aligned checksum case table in the Checksums test and makes it hard to read. Both files should pass the formatter and the table should keep its layout.

Right now Fresh() in the test file and CodeBuffer::FillBlank() in the implementation each put their whole body on the signature line. The formatter probably has short functions on a single line turned off, so each of these breaks out into a normal three-line body with the return or fill statement on its own line. Nothing else in these functions changes.

The harder part is the Checksums test. Its cases array is a table of name, lambda and expected checksum, and some entries stretch across several lines with multi-line lambdas. If the formatter runs over it, the lambdas and the column alignment get re-wrapped. I could reformat the table by hand, but the aligned rows read better as a table. So I fence just the array with clang-format off and on comments and leave the loop after it formatted as usual. None of this changes behaviour, so no new test is needed. It is enough that the existing CodeBuffer tests still pass and that a formatting check leaves both files alone.